Replays cannot record or play back the mouse wheel. A session that scrolls with the wheel, for example in a reading view that also uses Page Up and Page Down, therefore cannot be captured and replayed faithfully. The replay text format should accept a wheel event per frame in the form "F wheel up" or "F wheel down", with one line for each notch. Recording should write wheel movement back out in that same form, so that a recorded file parses back into the events it came from.

Right now the replay parser dispatches through the kVerbs table: key, press, mouse, click, mousebutton, joy, focus and quit. FormatReplayEvent has one case per event kind. Nothing in it covers a wheel. The platform layer is gaining a MouseWheel kind whose value is a signed notch count, positive for up, clamped to ±100 when it comes from SDL. So both directions of the replay code need to understand it. Otherwise recorded wheel input is lost and the wheel cannot be scripted.

For the text form I want a plain verb with a direction, "wheel up|down", rather than a numeric count. That matches the existing word-style verbs like click and focus. A parsed line becomes a MouseWheel event with value 1 or -1. Anything other than "up" or "down" returns the error "expected up or down, got '<word>'". The three-word arity in the table makes the bare "F wheel" fail with the usage message. On output, a multi-notch event is written as several lines on the same frame, one per notch, using std::abs (which is why <cstdlib> is needed). Input devices sum wheel values, so the result is equivalent. I cap the loop at 100 to match the clamp applied when the event is built from SDL.

One edge case: a value of 0 would format as an empty string. The SDL conversion never produces 0, so it shouldn't come up. The test should parse "wheel up" and "wheel down" into values 1 and -1. It should check that formatting a -2 event gives two "wheel down" lines, and it should reject "wheel left" and a bare "wheel".